The event filter that closes the other windows after the experiment window hides can receive a Hide event while that window is being destroyed. It then reads the window through `form2_` even though it is no longer a live Form2. It should only act on a real Form2 hide, and stay correct during teardown.

Today `Form1::eventFilter` compares `watched` with `form2_`, checks for a non-spontaneous Hide, and then calls `form2_->isHidden()`. When the experiment window is destroyed, its last Hide comes from ~QWidget, after the Form2 part of the object is already gone. `form2_` probably still holds the same address, so the pointer comparison matches, and the filter goes on to read that object as a Form2. That is reading an object partway through destruction.

A plain null check on `form2_` would not help, because the pointer is not cleared yet. Instead I test the event type first, then `qobject_cast<Form2*>(watched)`. During ~QWidget the metaobject no longer reports Form2, so the cast gives null and the condition fails before `form2_` is touched. The other checks and the queued `CloseOtherWindows` call stay as they are. A test should destroy the experiment window while Form1 is hidden and confirm nothing is read from it. A normal hide should still close the other windows.